String tables are currently picked by a program enum, and callers also pass a separate Chinese flag, so the language can be set in two places. Each program should own its texts, looked up by name, and the language should be set in one place only.

Right now this benchmark fixture builds its table as Cmlo from Program::Examdesk. It hands Form2 both that table and a literal false for Chinese, so the language is stated twice and the two could disagree. The tests in other files do the same. For example, the session test picks a table with chooseStringTable and then passes the chinese bool again to TestSession. Numbered lookups like getRes(1) say nothing about which text is meant, and tables are keyed by one shared enum. A program's texts are not kept alongside that program.

I am moving each program's texts into its own examdesk, vellum, centrum or entrant texts header. Cmlo and Cmlc will be built from a span of entries, not from the enum. Form2 and TestSession will lose the bool and take the language only from the table. I am not keeping the flag with a default, because then the duplication would stay. Every construction site has to change, including Form2, TestSession, papertool's report header and the vellum fixtures. The table tests should check three things: every entry has both languages, the numbers each program has always had stay filled, and vellum's gaps at 5 and 37–42 stay empty. They should also keep the bounds throws for 0 and for size+1.